In the amplifier selection, a catalogue amplifier whose line has no "*" input descriptor is not handled. Such a unit should still be chosen for its power and simply declare no inputs. If another chosen unit is both an amplifier and a preamplifier, it should then serve the message block as the preamplifier. This matters because plain power amplifiers without inputs are common in catalogues.

Today parseInputDescriptor walks the string with takeBefore, looking for the "|" separator first. An empty descriptor has no separators, so it returns no result, the same as a malformed one. An amplifier with an empty descriptor, like the plain K-4003 at 30, is probably treated as unparseable. That can stop the calculation or keep the amplifier from being used, even though it only needs to contribute power. The fix I want is for an empty descriptor to mean "declares no inputs": all five numbers 0, instead of no result. Malformed non-empty strings should still yield nothing, and I'll update the header comment to say so. I prefer this to special-casing empty strings at every caller, because the meaning then lives in one place.

The test pairs the plain amplifier with a mixer that is also listed in catalogue.preamps, and requires 25 with one message block. It should show the following: the calculation does not stop, inputs are found, both lines are chosen, preampCount is 1, and ampGroupCount is 2. Whether chooseAmplifiers needs any further change to count the mixer as the preamplifier still needs a look.